The maze finder gives wrong answers on two kinds of real footage. When a 4:3 camera picture is padded into a 16:9 frame, or the reverse, the one-level bars at the sides or the top and bottom are taken for part of the scene. A bar's edge is the longest straight edge in the frame, and it is not an arm. Separately, a small bright plus, such as a "+" or "4" in a time stamp or a logo, can be accepted as the maze. The finder should search only the picture inside any bars, report coordinates in the full frame, and refuse a plus far smaller than the picture.

Today findMazeInGray runs its whole search on the frame as given. Once fitSizeProblem passes, it looks for straight floor edges, walks the arms and judges each candidate plus by arm length. The judgement uses minArmLength in half-widths and minArmShare of the longest arm, with a pass for arms the frame cuts. None of this knows about bars. In a pillarboxed frame, the boundary between black bar and picture is a long, clean, straight edge, and the edge-driven search is drawn to it. The arm test is also purely relative, so a tiny well-formed plus in a corner passes as easily as a real maze that fills the view.

For the bars, I rename the existing body to fitInPicture and keep it inside the anonymous namespace. The public findMazeInGray becomes a thin wrapper around it. The wrapper first repeats the size check, so that a refused input gives the same reason as before. It then asks a new public pictureInsideBars for the area inside any bars. If there are no bars, it calls fitInPicture on the original buffer. If there are bars, it copies the inner rectangle and fits on that copy. On success it shifts x0, y0 and geometry.x0 and geometry.y0 back by the area's offset. The radius and angles need no shift. The other option is to teach every stage of the search to ignore bar edges, but that spreads the knowledge everywhere. Cropping keeps the search unchanged and makes "picture" mean the picture for every share-based option.

Bar detection works one side at a time. I take the median of the outermost column (or row) as the bar's level. I then step inwards while a line keeps all but 1% of its pixels within 6 levels of that median, which allows for codec ringing. I stop at 0.4 of the frame's width or height. A bar counts only when its partner on the opposite side also exists and the two widths differ by at most 2 pixels or a tenth of the wider one. Both bars must also be under the 0.4 limit. That rule rejects a single dark or clipped side, which belongs to the scene. It also rejects a uniform frame: there every side runs to the limit, fails the strict less-than test, and so leaves the full area. The median level makes gray bars work as well as black ones. Null or empty input returns the full size, clamped at zero.

For the small plus, I add a test inside the candidate check that fitInPicture runs on each plus. It takes the longer pair's end-to-end span, arms 0+2 against 1+3, times scale. If that is under minSpanShare of the shorter picture side, the candidate is refused with a message that ends "a maze fills". minSpanShare is a new option with a default of 0.2. It is measured inside any bars, which is one more reason to crop first.

The options comment in the header needs to describe the new check, and the header must declare PictureArea and pictureInsideBars. The lab scene generator should be able to draw pillarbox bars of even width, shifting the truth's x0 and step x to match, so that end-to-end tests exercise the crop. Its scene validation should refuse odd or out-of-range widths.

Tests should pin down pillarbox, letterbox, and gray bars that differ by one pixel. They should also cover one dark side only, unequal bars, no bars, bars beyond 0.4, a uniform frame and a null pointer. Each case should check the exact rectangle, and the bars should carry a few levels of noise. A refusal case should cover a small bright plus in a large dark frame, matching "a maze fills".